The simulator's ONUs can only register once, all together, and every ONU behaves the same during provisioning. Tests need per-ONU behaviour: an ONU that answers EAP-MD5 with its own secret, one that reports the wrong queue layout, and an ONU that re-registers after a reset.

Today board_onu carries only placement, hardware, firmware and link count, and onu_population offers register_all, which walks every ONU (or those of one OLT) under the lock, allocates an LLID per link from next_llid_, records a link_state and sends a registration event for each. There is no way to make one ONU register again, which is what a reset has to look like, and nothing in the board distinguishes ONUs for the provisioning handlers. I add a secret string and a wrong_queues flag to board_onu so the board parser can fill them and the provisioning side can hash the MD5 answer and flip the reported layout.

For re-registration I pull the per-ONU loop body out into queue_attempts, called with the lock held, so register_all and a new register_onu share it rather than duplicating the LLID bookkeeping. register_onu matches by MAC and sends with a delay, since a restarting ONU comes back later. It appends fresh link_state records with new LLIDs, so on_accept should search the newest first. A test should check a reset ONU gets new LLIDs and is accepted against them.